Several dialog models each carry their own copy of the rules for reading a whole-number field: trim blanks and tabs, allow one leading plus sign, refuse anything else. The minor-body dialog also has its own case-insensitive name comparison. These copies can drift apart, so one dialog could end up accepting text that another refuses. Integer fields everywhere should follow one definition, the same one the decimal number fields already follow. The minor-body dialog should use the project's shared case-insensitive comparison. What users can type and what they are refused should stay the same.

Right now `parseInteger` in the minor-body models trims " \t", drops one leading '+', and runs `from_chars` into a long, refusing empty or partly consumed text. The DSO dialog's `parseIntegerField` does the same trimming and plus handling but reads into an int. `ParseNumberField` in the chart settings code repeats that trimming once more for doubles. These are three copies of one rule. The only real difference is the target type, and that also sets the overflow limit.

I'll pull the trimming and plus-stripping into one function that returns the bare number text. `ParseNumberField` keeps using it, and a header template parameterised on the integer type replaces both local integer parsers. The DSO model uses the int form, so its range checks and `readInt` stay as they are. The asteroid number filter uses the long form, so its `from`/`to` checks keep their current range. A template is better than one long-returning function because the DSO code would otherwise need its own narrowing and out-of-range handling. In the minor-body `find`, the local `lower`/`equalIgnoringCase` pair goes in favour of `equalsIgnoringCase` from TextUtil. I still need to check that it folds case the same ASCII-only way and treats different lengths as unequal.

Edge cases: text that is only blanks, and a lone "+", both leave nothing to parse. `from_chars` already fails on empty input, but I'll make the empty check explicit in both the integer and double paths. A leading '-' still gets through, so "-3" parses and is then refused by the callers' minimum checks. Tests should pin down several cases: " +12\t" reads 12; "", "  ", "+" and "12a" give no value; "-3" gives -3. A value just past int range fails in the int form but succeeds in the long form on platforms where long is wider. `find` should match names regardless of letter case and report the can't-find message otherwise.